When a symbolic link leads to a file through another link, our Brasero model treats it as if the link were replaced by the file's data. Brasero itself resolves only one link: a link to a link goes on the disc as a link, with no data. The estimate and layout should match this, and a test should cover it.

Today a Brasero-style writer that replaces links puts the target file's data in the link's place whenever the link ultimately leads to a file. It also counts that data as a linked target's. Brasero only follows one step, though. If the named target is itself a link, Brasero adds that inner link as it is. So "latest -> .cache/current -> blob" should land on the disc as "latest -> blob", and it should carry no data. I want to record, for each link that leads to a file, the target of the link it names when that target is a link. Then the layout replaces the entry with a link of that target instead of a file. The gatherer then skips pushing the data target for that link. The test helper that lists folders needs the same rule, so expectations agree.

The test tree should include several cases. One is a link through one link whose target is relative ("blob" inside .cache). Another comes from a subfolder via "../". A third is a chain three deep (bin/twice -> ../latest), where only one step is resolved, so it keeps the link ".cache/current". The last is the virtual-environment pattern with python3.11. The blob's data must still count once, as a plain file under the hidden folder. That is probably why the data-target bookkeeping for plain files and the check for a target equal to a top folder also need a look.